In the pending sales dialog, a refused sale's reason can only be read in its table cell. That cell may cut the text short, so the cashier has to hover to see all of it. Nothing tells them what to do next either. When a sale is chosen, the dialog should show its whole reason and the next step in readable form. The next step should not repeat that the sale is in the pending list.

Today `PendingSalesDialog::updateButtons` only turns the "gonder" and "odemebaslat" buttons on or off, depending on whether `selectedSale()` returns a sale. Nothing in the dialog shows the sale's full `lastError` or its `nextStep`. The cell may truncate the reason, so a cashier picking the refused sale to send again cannot read why it failed. I'll fill an "ayrinti" label from the same place, since that runs every time the selection changes. The label text is the order code, a colon, then either `lastError` or the state text when there is no error. After that comes a "Ne yapmalı:" line when `nextStep` is set.

`nextStep` is written for other places, so it probably begins with "satış bekleyenlerde; ". That prefix is pointless inside the pending list itself. Rather than change how `asLine` treats every caller, I'll add a sibling that drops the prefix only when it is present and then capitalises with `asLine`. When nothing is selected, the label gets an empty string. In the window test, after selecting the refused sale and before sending it, I'll read the label. It should start with the order code followed by "Sipariş alınmadı: ", contain the "Ne yapmalı: " line, and not mention "bekleyenlerde". A unit test in the journal tests also pins the Turkish capital İ and the stripped prefix.